The predicate for "an enemy ground unit is next to this hex" is declared among the general hex-occupancy queries, even though it belongs with the movement rules. Callers should find it with the movement predicates, and behave exactly as they do today.

Right now this header declares both enemy_adjacent and enemy_ground_adjacent. Both are implemented through neighbour_holds, one with hex_has_enemy_unit and the other with hex_has_enemy_ground. The only comment on the ground variant says it is "the same", so the meaning of enemy_adjacent is never actually written down. I am moving the ground-only check to model/map/movement_predicates.h, where the movement-related predicates already sit, and dropping its declaration and definition here. I am not keeping a forwarding declaration, because then the function would have two homes. enemy_adjacent stays where it is and gets a proper comment. That comment says it checks neighbours across land hexsides, or also across a crossing when the flag is set, for a unit at war with the nation, and it points readers to the ground-only variant's new home.

Every file that calls enemy_ground_adjacent now needs to include the movement predicates header, so I will grep for all callers. The moved definition still needs neighbour_holds and hex_has_enemy_ground to be reachable from its new location, and I need to check that. A test should confirm that both the crossing and non-crossing results are unchanged, and that a hex next to only an enemy air unit counts for enemy_adjacent but not for the ground variant.